Test helpers that read /proc files break when the process goes away between finding its directory and reading it. The kernel then fails the read with ESRCH, and the stream-based read can throw instead of just coming back empty. Reading a vanished process's stat or cmdline should return empty text, so callers treat it as gone and move on instead of erroring out.

Right now `process_ended` builds an `std::ifstream` on /proc/<pid>/stat and pulls it into a string with `istreambuf_iterator`. The scan in `process_of` reads stat and cmdline through `read_text`, which is probably stream-based as well and needs a look. When the process exits or is reaped mid-read, the read syscall fails with ESRCH, and the stream reports that as a failure that can come out as an exception rather than a plain empty result. I'll add one shared fixture helper, `read_proc_file`, built on raw `open`/`read`/`close` with O_CLOEXEC, and declare it in the fixture header. It loops in 4096-byte reads, returns empty if the open fails, and discards any partial text if a read errors. I don't want to tune stream exception masks here, because the failure is about the syscall, not the file's format.

The callers already treat empty text as "no info". When no ')' is found, `process_ended` falls back to `process_gone` and `process_of` returns nullopt. So both switch over with no other logic change. A test should check that a path that doesn't exist gives an empty string and that a live /proc file is read in full, including its NUL separators for cmdline.